The ShiHui and TrikKey keyers each build their serial line by hand: the board port, the line class, the turnaround gap, plus baud (9600 for ShiHui, 38400 with odd parity for TrikKey). Each also repeats the same close, port-holding and virtual-mode code as DSK50D. The 100 ms spacing between key commands is kept twice: the take thread sleeps it before the next send, and the line is also told to stay quiet after each send. I want one shared definition of a keyer on the board line, with the line alone keeping the pause. Takes must stay stoppable between sends, and the worker must move on right after the last send.

Today CSerialIO_ShiHui passes CAnsweringSwitchIO a literal line description: port 4, 9600 baud, turnaroundGap 50 and CSerial_M422 as the port class. Its answering settings are one answered try and kReplyMs. CVideoAux_ShiHuiDevice derives from CVideoKeyDriverA. It owns a CRetiring<CSerialIO_ShiHui> m_Serial, exposes it through Protocol(), declares kVirtualAnswers and kTaskPauseMs = 100, and has a DevClose that closes m_Serial and then calls CVideoKeyCtrlA::DevClose. TrikKey and DSK50D carry the same DevClose word for word. In DevTaskDirectTake, every send after the first waits Pause(kTaskPauseMs), and every send is followed by m_Serial.QuietFor(kTaskPauseMs). The thread and the line each hold the same 100 ms. Only the line's hold is needed, because it is what keeps the last send's gap without blocking the key unit's worker.

I'll have the ShiHui line built from keyline::BoardLine(9600) and TrikKey's from BoardLine(38400, COM_PARITY_ODD). The board port, gap and M422 class then live in one place. The after-send pause probably belongs in that description too, as a pauseAfterSend on the line, the way the Talley switcher now gets its repeat pause. The device derives from a templated CVideoKeyLineDriverA<CSerialIO_ShiHui>, which should supply m_Serial, the DevClose and probably Protocol() and the virtual-mode answers. That way ShiHui and TrikKey drop their copies, and DSK50D drops its DevClose.

I'm not keeping Pause in the loop and moving the quiet into the base instead. The line already delays the next write, so a thread sleep on top adds nothing but a second source of the number. The loop still needs a way to stop between sends, so after the first task it only checks Going() and returns 0 if the take is cancelled. The first send has no check, as before, beyond WaitForStart. DSK50D is different because its pause varies per send (interval, plus the between-time after a task's last retry). It keeps an explicit QuietFor with the computed value and swaps its owed-ms bookkeeping for a std::exchange flag. m_Serial.SetPortNumber(kDefaultCom), DevOpen via swline::OpenLine and DevIsOpen stay as they are, though m_Serial now comes from the base. The header comment should say the 100 ms is the line's pause after a key command.

Tests should pin down several things. Consecutive ShiHui and TrikKey commands reach the line at least 100 ms apart, while DevTaskDirectTake returns right after the last send and the line alone holds the trailing gap. A stop between tasks ends the take with 0 before the next send. DevClose through the base still closes the port. The BoardLine-built settings should match the old ones: port 4, gap 50, M422, and the same baud and parity. For DSK50D, the per-send pause should still come out as interval plus between-time only after a task's last retry.